When a purchase-order detail opens, the view's progress bar stays visible after all the data has loaded. It only disappears once the whole detail routine returns, and that happens after the form has been shown. The bar should go away as soon as loading finishes, before the detail form appears, so the user does not see a stale loading indicator behind or beside the open form. Return details are not affected.

Right now RunDetail builds a const LoadingScope for purchase orders. Its constructor resets the progress value to 0 and makes the loading display visible. Its destructor hides the display again, so the bar is cleared on every way out of the function, including early returns. The catch is that the destructor runs only at the end of RunDetail. By then the code has done doc.reset(), reported any trapped errors, and probably shown the form, so the bar lingers while the form is up. Moving the scope into a nested block would mean restructuring the long body. Hiding the bar by hand at the right spot would duplicate the scope's logic, and the destructor would still fire later.

I will give LoadingScope a public End() that hides the display and then nulls progress_. The destructor will just call End(). Because End() clears the pointer, calling it more than once is harmless, and the destructor will not touch the progress object again. The local in RunDetail can no longer be const, since End() changes it. I will call End() right after doc.reset(), while steps still update progress through the raw pointer earlier on. For returns, progress_ is already nullptr, so End() does nothing. A test should check that SetLoadingVisible(false) happens before the form is shown, happens exactly once, and still happens on early exits.